The test fakes for mode hand-offs sit in the menus test kit, although they belong to the game-mode flow. They cover the select-screen exits and parts, the title jobs, the win and continue steps, and the BGM volume and card-slot stubs. Menu tests therefore reach into mode concerns through the wrong namespace. The helpers should live with the modes code, and every test that uses them should point there, with the same behaviour as before.

Today the quick select test builds its screen by calling menu_kit::fake_select_parts, fake_disp_hande and fake_select_exits. Its hand-over test loops over menu_kit::select_exits(30, kVsJob) and reads each menu_kit::select_exit's mode. These fakes model mode-flow behaviour, and the same holds for the title, arcade winner, quick-continue, key-config default, skill-ref display and card-slot fakes. I am moving them into a modes_kit namespace with a header next to the other game/modes headers. The alternative is to leave them in menu_kit and add aliases, but that keeps two names for one thing, and the menus kit would keep growing with mode details. A clean rename across callers is small and mechanical.

In this file I add the include for game/modes/modes_kit.h and retarget the three fake calls plus the select_exit type and the select_exits call. Arguments stay the same: the core, the calls vector or its address, and kVsJob. I keep the menu_kit include for now, since the screen fixture probably still uses other menu_kit pieces; that needs a look. The other tests that use these helpers change the same way: select, title and opening roads, select rig, key config, game over, move list, arcade, card page and training pause. This needs no new test. The existing assertions, such as the 0x4100 "both" check per exit, must pass unchanged, and that shows the move kept the behaviour.